The record-reading module has grown into two jobs that are tangled together. It reads single records (GET, REGET, POINTER, POSITION, HOLD, WATCH and the like), and it also runs sequential access (SET, RESET, NEXT, PREVIOUS, SKIP, EOF, BOF), including the sequence states and the probes. On top of that, each reading operation writes out its own retry loop for records held by someone else. I want sequences split into their own unit, built on lookups shared with this one, and the lock wait written once so every read retries the same way.

Today this header declares the sequence states (SEQ_FILE_ORDER through SEQ_KEY_AT_POINTER), the SequenceMode enum, the Sequence step, and the handlers for SET, RESET, NEXT, PREVIOUS, SKIP, EOF and BOF. Those sit next to FetchRecord, ReadRecord and the single-record handlers. The matching source file keeps its helpers in an anonymous namespace: ClearOneReadRequests, DataProbe, IsEntryOf, FindDataRecord, EntryProbe, WholeEntryProbe, PointerProbe, FindFromValue and kRecordNumberLength. So any other unit that wants them has to reimplement them. That is the real obstacle to moving sequences out. A sequence unit needs the same probes and lookups that the direct reads use.

I'm going to move the sequence state enum, Sequence and the sequence handlers to a sequence.h, and export from this header what both sides need. That means the record-number length, IsEntryOf, FindDataRecord, DataProbe, EntryProbe, and the pieces ReadRecord is made of (ReadMemosOfCurrent, ClearOneReadRequests). The probe discussion in the file comment goes with the sequences. The comment here then describes reads and the one-read requests instead. Helpers that only sequences use, such as PointerProbe, FindFromValue and the sequence side of WholeEntryProbe, should probably move with them rather than become public here. RESET(key, position) and GET by position both need the position string turned back into an entry. So I'll offer PaddedPosition, because trimmed trailing blanks have to be restored to the full length, and PositionEntry, which takes the key value after the first four bytes plus a record number. Both stay here, where the position handlers live.

For the retry on 43 I could keep the per-handler loops, or give FetchRecord a wait of its own. Waiting inside FetchRecord is wrong. After a pause the record under a stale pointer may have moved or gone, so the whole attempt, lookup included, has to run again. I'll add StartLockWait and LockWaitOver, plus a small WithLockWait template that takes the attempt as a callable and loops until the result is not ERR_RECORD_HELD or the wait runs out. The pause between tries stays in the source file (kHoldRetryPauseMs). LockWaitOver clears the one-read requests when it gives up, which keeps the invariant that a retry keeps them and a final answer clears them. A HOLD without a limit never runs out. That is deliberate, not a hang to work around.

Memos move alongside this. MemoPass with its MemoMode is being split into ReadMemos, RewriteMemos, DeleteMemos and MemosChanged, so ReadMemosOfCurrent calls ReadMemos directly, or marks memos skipped under RS_NOMEMO. FindNext now takes key bytes directly, so the probe records built only to search can go away in both units.

Edge cases: the lock wait has to start fresh for each operation, or a second GET would inherit an expired deadline. A 43 must leave the buffer and the one-read requests untouched until the final give-up. A position whose value ends in blanks must still find its entry after padding. For keys without KEY_DUP, EntryProbe must leave the record number out of the key bytes, while PositionEntry includes it as data.

The dispatch table and any other includes that used the sequence handlers need a look so they pull in sequence.h. Tests should check that SET/NEXT/PREVIOUS behave exactly as before, including across inserts and deletes between steps. They should also check that GET on a held record with a bounded HOLD answers 43 once the wait expires and clears HOLD/WATCH/NOMEMO, and that it succeeds if the holder releases in time. Finally, they should confirm a trailing-blank position round-trips through POSITION and RESET.